In a right-to-left grid, the horizontal scroll indicator still behaves as if the layout ran left to right. The thumb is drawn at the left end, even though the columns, including the fixed ones, start at the right. Clicks and drags are read from the left edge, so paging and dragging go the opposite way from what the user sees. The indicator should mirror the columns. In right to left, the thumb should start at the right end just past the fixed columns, a click to the thumb's left should page forward, and dragging it leftward should scroll forward.

At present TScrollControl maps a mouse point to a track position with an inline `along` that returns `p.y()` for vertical and `p.x()` for horizontal. `paintEvent` draws a horizontal thumb as the rectangle from `pos` to `pos + size`. Both measure from the control's left edge. For a right-to-left grid the columns run from the right, including the fixed columns that the thumb must sit past. The indicator therefore contradicts the grid: the thumb sits over the wrong end, and a click or drag toward the visual far end scrolls backward.

My plan is to keep all the track logic in logical coordinates, measured from where the columns start, and mirror only at the boundary. I will add a `mirrored()` predicate that is true only when there is a grid, the direction is `sdHorizontal`, and `m_grid->rightToLeft()` holds. `along` will return `width() - 1 - p.x()` in that case. The paint code will draw the thumb from `width() - pos - size` to `width() - pos`. Then `ThumbPos`, `PressAt`, `DragTo`, the paging and the fixed-size offset all stay untouched. Flipping `Qt` layout direction on the widget would be the other route, but it would not reach my own `canvas.rectangle` coordinates. It would also mean auditing every place that reads x. Mirroring in the two spots where physical meets logical is smaller. `along` stops being inline because it now calls `mirrored()`. The header comment on `PressAt`/`DragTo` should say that positions count from the right end in this case.

Edge cases: the vertical control must never mirror, and neither must a control without a grid, which `mirrored()` guards. The `- 1` in `along` is deliberate. Pixel `width() - 1` maps to logical 0, which is consistent with the paint rectangle covering logical `pos` through `pos + size - 1`.

The test should run both directions with 40 columns of width 64 and `leftCol` 1. `ThumbPos` should be 64, just past the fixed column. A pixel 3 past that, converted to physical, should be red, and one at logical 10 over the fixed column should not be. A click near the logical far end should raise `leftCol`. A press on the thumb followed by a 30-pixel move toward the far end, which is leftward in RTL, then release, should also raise it. Finally the test resets the direction to left to right.